The UTF-8 continuation-byte test `(byte & 0xC0) == 0x80` is copied inline across the input decoder, the help renderer, the search window and the store's path shortening. Each copy can drift from the others. The terminal input decoder should use the shared UTF-8 helpers so the rule lives in one place.

In `InputDecoder::parseText`, when a lead byte arrives without its full sequence, I check that every byte buffered after the lead is a continuation byte. The check is a lambda that masks with 0xC0 and compares against 0x80. If all those bytes are continuations, the sequence is still short, and no flush is pending, I hold the bytes with `NeedMore`. Otherwise I report one invalid byte. The same bit test also sits in the help text tab expansion, the search window's code-point count and `keepEnd`. I'm moving all of these onto `os/utf8.h`. That header already offers `isUtf8Continuation`, which the new `utf8StartCount` is built on.

In this file I only include `os/utf8.h` and have the lambda call `os::isUtf8Continuation` on the unsigned byte. The `need` computation and the hold-or-invalid logic stay as they are, so behaviour is unchanged. Tests should cover a truncated two-, three- or four-byte sequence being held until flush, and a lead byte followed by a non-continuation byte being rejected one byte at a time.